The menu bar tray panel does not follow a switch of the system palette while it is open. Its secondary labels, such as the recommendation severity line, keep the grey taken from the palette that was active when the panel was built, so after switching to dark mode they can look wrong. Secondary text in the tray panel should follow the switch the way it already does in the main windows.

Right now `panelLabel` colours a secondary label by copying the label's palette, setting `WindowText` to `SystemStyle::secondary()` once, and writing the copy back. That bakes in whatever colour the palette gave at build time. Because the panel is a separate top-level window, I shouldn't assume it gets whatever re-colouring the main windows get on a palette switch. I'll check how the shared `setForeground` helper works, but it is probably the path the main windows use to keep foreground colours tied to the palette. Calling it in `panelLabel` in place of the hand-built palette keeps one path for secondary text and avoids a second, stale copy of the logic.

The test should build a `MenuBarPanel` under the standard palette through the window harness, find the label named "menuBar.recommendation.severity", switch to `system_palettes::dark()` using a scoped override, and process events. It then checks that the label's `WindowText` equals `SystemStyle::secondary()`, which is read after the switch. The test needs to include `QLabel` and the menu bar panel header. Non-secondary labels are not affected by this change.